The backoffice host's help is one long block that lists every command together with all of its options. Running `backoffice --help` should give a short overview of the commands, and each command should print its own options through `backoffice <command> --help`. An unknown command must still exit with 2.

Today ParseCommandLine walks the arguments by hand. It checks the command name against a fixed set, accepts --demo and --connection only for init, and throws UsageError otherwise. There is one kUsage text that lists init's options, the batch, demo and orders commands, and help. Every command has to be taught to both the parser and kUsage, so adding a command means touching shared code in several places. I'm moving the host onto CLI11 subcommands. Each command registers itself with its own options, its description and a callback that sets the Runner to run. UseInstallation then takes the command name and the home option directly, and HomeFolder just the home option, not a CommandLine struct. The description of DIR, "must be missing or empty", moves into init's own help.

The test should pin down several things. The top-level help names every command, init, batch, demo and orders, and mentions VENDALO_HOME. `init --help` exits 0 and shows --home DIR, --demo, --connection STR and the empty-folder rule. An unknown command like frobnicate still exits with 2, alongside the existing checks that init --frobnicate and demo --connection exit 2.